The tests reach the main window's and the contact dialog's controls through members named after the designer's defaults: RadioButton1, StringGrid1, ComboBox2, BitBtn3, checkBox(n) and so on. Anyone reading a test has to look up which radio button is TQ8R or which combo box is the adapter list, so assertions are hard to follow and easy to get wrong. The tests should name every control by its role, such as the TQ8R button, the channel grid, the module picker, the adapter list, an accessory box or the continue button. The object names that automation and screen readers look up must stay exactly as they are.

Today MainControls looks up each control with find() by a literal object name such as "RadioButton1" or "ComboBox3". It stores the result in a member with that same name and offers checkBox(tag) for the accessory check boxes. ContactControls does the same with Button1, Edits and GroupBoxes. Every test uses those members, so the keyboard test says "tab to RadioButton1 or RadioButton3, then arrow to RadioButton2". To see that this means "reach the model buttons and pick TQ8R", you have to know the form's layout by heart. The designer names describe where a control came from, not what it does.

I can't just rename the objects. The fixture comment says the controls are found "as automation and screen readers find them: by their object names", and controlsHaveNamesInTheCurrentLanguage prints objectName() when an accessible name is missing. Those names are part of how the window presents itself. So the object names stay, and only the names the tests use change. I'll keep the string lookups in one place, a controlnames header with a constant per control. That includes helpers for the numbered ones: sectionHeading(i) for the nine section labels and accessoryBox(tag) for the check boxes. The fixture then reads find(tq8rButton, controlnames::Tq8rButton) and does not scatter literals like "Label" + std::to_string(i + 1). A single string table also means application code can probably share it later instead of repeating the literals. I still need to check whether the window itself should use it.

For the keyboard test the renames are one-to-one. RadioButton1/2/3 become tq8Button, tq8rButton and assemblyButton. StringGrid1 becomes channelGrid, and ComboBox1/2/3 become modulePicker, adapterList and cableList. BitBtn1/2/3 become resetButton, documentButton and diagramButton. SpeedButton1 becomes languageButton, ScrollBar1 becomes scrollBar, and Image2 becomes logo. CheckBoxes and checkBox() become accessoryBoxes and accessoryBox(). On the contact dialog, Button1 becomes continueButton, Edits becomes edits and GroupBoxes becomes groups. The rest of the fixture gets role names too: leftPanel, modelGroup, the price captions and labels, versionLabel, textMeasure. That way nothing is left half-named. The captioned list in the language test grows long enough to need its own wrapped line.

I must not change what any test does. The order of key presses stays the same, and so do the picker indices 3 and 1, adapter index 2, accessory tags 2 and 27, and the expected total 18980 + 1975 + 298 + 1960 + 155. The uncaptioned array keeps its order, because czech.at(i) is compared against it position by position. The five-edit loop in the contact dialog must still pair edits[i] with groups[i].

Other files that use these members have to move in the same step or the build breaks. The random-action harness reads the config through readConfig, lists the open combos, decides the shown language from resetButton's text and picks a model in modelClick. The model-rules test uses accessoryBox, cableList and the radio lambda. Any other test using MainControls or ContactControls also needs a search for the old member names.

The tests need no new assertions, since behaviour stays the same. The language test already pins the important point: every uncaptioned widget still has a non-empty accessible name, reported by objectName. Because the fixture's find() locates each control by its object name, a wrong constant in the new header would make the lookup fail at once. The keyboard walkthrough still has to pass unchanged, which shows the roles were mapped to the right widgets.